When only part of the editor is repainted, such as one edited line, the blinking caret, or a selection change, stray pixels sometimes stay on screen or get wiped on the neighbouring line. Glyph ink or selection fill from one line can reach past that line's box, and the repaint areas spill a pixel into the lines beside it. A repaint of one line then either leaves old ink from that line behind or partly erases its neighbour. Partial repaints should give the same pixels as a full repaint, in both horizontal and vertical layouts.

Right now paintParts clips to the stretch only when a line's exposed part splits into several spans. When there is a single rect, a ruby layout, or spans that merge into one, it calls paintLine with the part's bounding rect and sets no clip, so whatever paintLine draws can land outside that rect. Every place that schedules a repaint (repaintLines, repaintChange, shiftStretch, repaintSelection, the blink timer) and the stored shownCaretBox grow the aligned box by one pixel on all four sides. That extra pixel across the line's sides reaches into the adjacent line, which is then repainted only in that thin strip. Together these cause the problem: ink and repaint areas do not stay on the line they belong to.

I want one rule: a line never paints outside the part it is given. I'll put the save, setClipRect with IntersectClip, paintLine, and restore sequence into a small local lambda and use it on every path, including the single-rect, ruby and single-span ones. With that in place, the extra repaint pixel is only needed along the line, because inline positions are fractional. Across the line's sides it can go. A helper, repaintRect, grows the box by one on the inline axis only, depending on `vertical`, and every update call and shownCaretBox uses it. The shiftStretch check then compares shownCaretBox directly instead of shrinking it by one on each side first. That makes the test one pixel stricter along the line, which is harmless.

Ruby needs a look. withRuby extends the box into the line before it, and ruby lines are painted whole. I need to confirm that the part passed in for a ruby line covers its annotation, so the new clip does not cut the annotation off. A test should edit one line next to a selected or neighbouring line and compare the pixels with a full repaint. It should do this for horizontal and vertical layouts, and also cover caret blinking near a line edge.